At startup the main configuration's numbers (the fill phase period, the dose count, the default heating choice and the water and steam heating output indexes) are read with no checking. A missing, malformed or out-of-range value quietly becomes some number, and the operator never learns that a setting was ignored. A nonsensical phase period or a heating index too large for a 16-bit output number can leave the machine misbehaving for no visible reason. Each of these numbers should be checked against its valid range, fall back to its default when it cannot be taken, and every rejected value should be reported together in a single message at startup.

Today FormCreate sets the fill timer interval straight from ReadInteger on Podpitka/FazaPeriod with a default of 120. Later, after the fill control is built, it reads Podpitka/DozeCount into DozeCount. CreateProcesses reads DefWarm, IndexWater and IndexSteam from WARMCTRL the same way before it walks the Processes section. None of these reads says whether the key was present, whether the text parsed, or whether the value is sensible. IndexWater and IndexSteam are later used as 16-bit output numbers of the t°C channel, so a large value would be cut down silently. A zero or negative FazaPeriod would make the timer meaningless.

I want every numeric read to go through one reader object over mainConfig. Each read takes a default and an optional range. The reader gathers a note for each value it refuses, and afterwards I show them with a single ShowInfo call when Notes() is not empty. Bounds are given in the call: FazaPeriod from 1 to INT32_MAX, DozeCount from 0 to INT32_MAX, DefWarm as any int32, and the two indexes as int16, with the type setting the bound. I could validate each value inline where it is read now, but then the notes would be spread across FormCreate and CreateProcesses and would come up as several dialogs. Putting all reads in FormCreate before CreateProcesses gives one report and keeps the ordering visible there. That ordering matters because each process loader picks its heating output from DefWarm and the two indexes, so those values must be in program_ before any process is made.

That is why the WARMCTRL reads leave CreateProcesses, and its comment about ordering moves up into FormCreate. DozeCount is read early into a local, so its note joins the one report, and it is still assigned to DozeCount at the same point as before. I need to check that the TFillControl construction, which currently receives DozeCount before that assignment, gets the same value it did before. I am not changing that here. The Processes loop in CreateProcesses keeps the same filters: the flag must end in '1' and the file must exist under ProgramFolder. I am moving that filter into a helper so it can report through deps_.Messages, so the ProcessListEntries header is needed. Whether the helper reports skipped entries still needs a look in that header.

Edge cases: a missing key should quietly take the default, with no note. Text that cannot be parsed should give the default and a note. A value outside its range, such as FazaPeriod of 0 or IndexWater above int16 range, should give the default and a note, and should not be clamped. Negative DozeCount counts as out of range.

Tests should check that valid values pass through unchanged. They should check that each bad value falls back to its documented default (120, 10, 0, 8, 7) with exactly one note. They should check that several bad values come out in one combined report. And they should check that a clean config shows no message at all.